Copying the codepage record out of a named shared memory object can hang or crash the reader. The name may belong to any local user. If a FIFO sits under that name, the copy waits until some writer appears. If the object's owner shrinks it while the copy is in progress, the reader dies with SIGBUS. The copy should return at once with false and an all-zero record whenever the name is not a readable regular object. When the object changes size underneath, the copy must never crash, and every byte it returns must be either the published value or zero.

Today `HLQ_CopyCodepageRecord` zeroes the record and opens the name with `shm_open(name, O_RDONLY, 0400)`. It then calls `fstat`, maps `min(st_size, HLQ_CODEPAGE_RECORD_SIZE)` bytes with `mmap`, and `memcpy`s from the mapping. Two problems follow from trusting whatever sits under the name. First, a plain blocking open of a FIFO does not return until a writer arrives. Second, the size comes from `fstat`, but the owner can truncate the object after that call and before the `memcpy`. A mapped page that lies wholly past the new end then raises SIGBUS, and the reader is killed. The existing comment already knows about SIGBUS, but checking the size first only narrows the window; it does not close it.

I could keep the mapping and catch SIGBUS with a handler and a jump out. That means process-wide signal state inside a small library routine, which I don't want. Instead I will drop the mapping and read with `pread` into the record, looping until it is full. I will retry on EINTR. A return of zero is the end of a shorter object, and the rest of the record stays zero. A negative return is a failure. A read past the end just returns short; it cannot fault. The open gains `O_NONBLOCK` so a FIFO cannot stall it. It also gains `O_NOFOLLOW` and `O_CLOEXEC`, and after `fstat` I accept only `S_ISREG`, so directories, FIFOs and other node types are refused. On any failure I zero the record again, so false always comes with an all-zero record, as the header will now promise. The header comment also has to stop mentioning mapping and say that the call never blocks. `<cerrno>` is needed for EINTR.

Edge cases: an object truncated to zero mid-copy gives zeros and true. A concurrent rewrite can give a mix of published bytes and zeros, which is acceptable. `O_NONBLOCK` has no effect on reading a regular file.

The tests pin down both cases. The first puts a FIFO and a directory under `/dev/shm` using the object's name, and expects false for each with an all-zero record. It sets `alarm(5)` so that a hang turns into a failure. The test helper needs a `path()` accessor, and its destructor must also `rmdir` the directory. The second forks a child, with `PR_SET_PDEATHSIG` set so it dies with the test. The child loops truncating the object to zero and rewriting it. The parent copies repeatedly and checks that every call succeeds and that every byte is zero or the published value.